The file-size-limit tests duplicate two pieces of logic that the shared test runner code already owns or should own. One is building the command line that starts corviel-host, including the launcher the build machine may need. The other is detecting whether the build runs under ThreadSanitizer. If either one changes in one place but not the other, the tests drift apart and fail in confusing ways. The runner support should provide both once, and this test should use them.

Today RunLimited builds its own argument vector. It walks kProgramLauncher up to the null terminator, appends CORVIEL_HOST_PROGRAM, then appends the caller's args. RunHost in the runner does exactly the same thing. This test file also carries its own preprocessor block that sets kRuntimeWritesBeforeMain. The block checks __SANITIZE_THREAD__ and falls back to __has_feature(thread_sanitizer). Nearby, the runner header defines kSanitized, which lumps AddressSanitizer and ThreadSanitizer together because both reserve more address space than an address-space limit leaves. That makes it the wrong signal for the zero-byte case, because only ThreadSanitizer writes a file before main.

My plan is to move the command construction into HostCommand in the runner and have both RunHost and RunLimited call it. That also lets this file stop including program_launcher.h directly. In the runner header I split out kThreadSanitized. kSanitized stays true under AddressSanitizer and otherwise falls back to kThreadSanitized, so its meaning is unchanged. I don't reuse kSanitized for the skip, because that would needlessly skip the zero-limit cases under AddressSanitizer.

The skip condition keeps the same shape: a case is skipped only when its maxFileBytes is 0 and the build is ThreadSanitized. I keep a short comment at the skip explaining why. The behaviour is meant to stay identical, so the existing FailedOutput tests for --save and --svg are the check. They should run the same cases as before in plain, AddressSanitizer and ThreadSanitizer builds. Other users of kSanitized probably need a quick look to confirm they still mean "either sanitizer".